At program start the track editor's tables sit zero-initialised, so the palette pages hold zeros rather than the "empty" marker. Only a later call to the reset makes them empty. Program-start state should match what the reset produces, so a run behaves the same whether or not the reset has been called.

Today `track_editor_data` is a plain global, so it starts all zero. `track_editor_tables_reset` memsets the whole struct to zero and then fills `pbox` with `PALETTE_EMPTY`. That means the palette cells differ between program start and after a reset, unless `PALETTE_EMPTY` happens to be zero, which I shouldn't assume. Anything that reads `track_editor_palette_cell` before the reset runs would see zero cells. I want one definition of the starting state, used both for the initialiser and for the reset.

I'll write a constexpr function that builds a value-initialised `track_editor_tables` and sets every byte of each `pbox` page to `PALETTE_EMPTY`. The global gets initialised from it, and the reset just assigns it. This fits what other modules are doing for their own state. A constexpr builder keeps this as constant initialisation, with no static-order issues. Keeping the memset pair in the reset would leave two definitions that could drift apart. A test should check that every palette cell equals `PALETTE_EMPTY` both before and after the reset, and that the other fields are zero.